The same whitespace test and trim helper are copied into several source files of the make tool, each with its own definition of what counts as a space. Keep one shared definition, so that every part treats space, tab and no-break space identically and stays in step when that set changes.

In this file, and in at least two other translation units of folian::make, an anonymous-namespace is_space treats U' ', U'\t' and U'\u00A0' as spaces. A trim built on it strips those characters from both ends of a u32string_view. The copies are identical today, but any change has to be made by hand in each one, and a missed copy would make paragraph splitting, heading handling and this file's word and emphasis logic disagree. I plan to move both functions into one shared header, text_spaces.h, and include it here and in the other two files. The local copies go, while is_upper, fold and the rest stay.

The helpers have to keep the same names and meaning so that callers compile unchanged. I need to check that the header declares them inside folian::make and gives them internal or inline linkage, otherwise the definitions will collide at link time. A test should show that trim strips only those three characters, leaves the interior alone, and returns an empty view for an all-space input.